When a key is printed to a window, the formatted text lingers on the stack after the print returns. The two window print routines should clear their format buffers before returning, so key text does not outlive the call. Other key buffers are already handled this way.

Today print_to_active and win_printf_attr each format into a local FormatBuffer named text and hand it to put_text. When the function returns, the buffer is left as it was. These routines are the path by which the options form and Install > Keys put a key on screen, so a full copy of the key stays in stack memory until something overwrites it. The fix is one host::ScopedClear over text.data() and text.size() in each function. I am placing it right after the buffer is declared so it covers the whole buffer on every exit from there on; win_printf_attr's early return when the window mark is not valid comes before the buffer is declared. That is the same guard the form and field editor use.

Clearing by hand after put_text would be easy to miss on a future early return. The header include is needed here too. A test should check that after a print containing a key string, the buffer's bytes read as zero, while the screen output stays the same.